In the direct print form, choosing the PDF file printer and pressing Print does not let the user pick where the PDF goes. Printing should behave as it does elsewhere in the program: ask for a file name, suggesting one built from the print caption (or "print" when there is none) in the user's documents folder, and write the pages there. Cancelling should quietly do nothing. Separately, the "print pictures" checkbox has no effect on the engine and should.

RunPrint calls SyncEngine, sets the preview width, and hands the source to PrintEng->ExecuteSource using whatever PrinterName is set. When that name is the PDF file printer, nothing asks the user for a target file. The file-printing helper elsewhere now handles this: it checks IsPdfFilePrinter and asks through AskPdfFileName. I want the direct print form to do the same, using the shared header from platform/print/PrintDocument.h. SyncEngine copies every checkbox into the engine except the picture one, so e->PrintPictures never follows chPrintImg. I'll set it from chPrintImg being enabled and checked, the same way several other options test Visible before Checked.

For the PDF case I only act when not previewing, because preview never goes to a printer. I build the suggested path with QDir over GetSystemDir(CSIDL_PERSONAL), naming the file from the trimmed Caption or "print" when that is empty, plus ".pdf". AskPdfFileName already sets the dialog's initial folder and the .pdf base name from that path. If the user cancels, I return before ShowBusy, so no busy state or abort message appears. If they pick a file, I clear PrinterName and set ExportFile, which should make the engine write to that file. I still need to check that ExecuteSource really writes a PDF when ExportFile is set and PrinterName is empty.

After the run I clear ExportFile so a later normal print isn't redirected. PrinterName stays cleared, though. I should check whether SyncEngine restores it on the next run or whether that leaves the engine on the default printer. A test should cover three things: choosing the PDF printer produces a file at the chosen path, cancelling produces nothing, and the picture checkbox reaches the engine.